When a heightmap export clamps pixels to the Z range, only the log says so. The summary shown to the user mentions only pixels outside the ground. The summary should also report the clamped pixels when there are any, and the header comment for WriteHeightmap should describe this.

Today WriteHeightmap builds report.Summary from raster.Outside alone, and adds the comparison summary on its own line when options.Compare produced one. raster.Clamped appears only in the LOG line, as ", N beyond the Z range", and only when it is above zero. A user who reads just the summary never learns that some heights were flattened to the limits, and that loss matters more than a count of pixels outside the ground. I'll build the clamp text once, as "N beyond the Z range, clamped". The summary appends it after "; " and the log line after ", ", so the two cannot drift apart.

It stays conditional on raster.Clamped > 0. That way the usual summary "Pixels outside the ground: 12" is unchanged, and any test or caller matching it still works. The header comment needs a matching note. Tests should cover a raster with clamped pixels, where both the summary and the log contain the phrase, and a raster with none, where the summary is exactly as before. The Compare line must still follow on a new line in both cases.